The telephone options page uses its space poorly. The phone-types area sits on top, and under it the two "default value" groups (patient and correspondent identification) sit side by side, each with wide combo boxes. On smaller windows this forces the dialog to grow tall and wide, and the defaults are cramped. The layout should be reorganised so the phone-types list and the default-value groups sit next to each other. Each position label should stay tied to its combo box for keyboard access.

Today TfOptTelephone::construire builds a vertical layout on Contenu(). The types widget sits on top with stretch 1, and under it a horizontal row holds the two default-value group boxes. Each group is built by the groupe lambda, which fills a QFormLayout with one QComboBox per position, at a minimum width of 180, with a "Position N : " label. Two 180-pixel groups plus labels side by side make a wide strip under the table. The table and the defaults compete for the same vertical space.

I want the table on the left and the two groups stacked on the right. So the outer layout becomes an QHBoxLayout, with types at stretch 3 and the defaults column at stretch 2. The defaults container becomes a QVBoxLayout with a trailing stretch, so the groups stay pinned to the top and don't spread out. The right column is narrower now, so I lower the combo minimum width to 130.

Inside each group I switch from QFormLayout to a QGridLayout. The label goes in column 0 and the combo in column 1, and column 1 gets stretch, so the combos take the spare width evenly in both groups. A form layout's field-growth policy varies by platform style, and I'd rather be explicit. I need explicit QLabel objects, which means adding the QLabel and QGridLayout includes and dropping QFormLayout. QFormLayout::addRow sets the buddy automatically, so I must call setBuddy myself to keep the mnemonic and accessibility link. Object names, the Liaisons().lier bindings and the listes array stay the same, so anything looking up cbDefPatientN or cbDefCorN by name should still work. That may include a UI test, which still needs a check. A test should confirm that each combo still reads and writes its value, and that each label's buddy is its combo.